The help window's layout is not fully testable or reliable. There is no way to ask how wide the contents and search side is. The builder hands back a raw window pointer whose owner is unclear if building fails partway. Closing the window runs its own handler. The window should be built hidden with clear ownership, and the left side's width should be readable.

Right now BuildHelpWindow returns a raw THelpForm pointer. THelpForm also overrides closeEvent and routes it to a FormClose handler, so closing the window does work on its own. My guess is that this work stores the window bounds, which FreeHelpWindow also promises to do when it destroys the window. Having both paths is confusing. A raw pointer from a function that can throw HelpArchiveError also leaves ownership unclear. If setup fails after allocation, nothing clearly frees the window. I want BuildHelpWindow to return a std::unique_ptr and to say in its comment that the window is not yet shown. Then ShowHelpWindow decides when to show it and takes ownership explicitly.

I am dropping closeEvent and FormClose instead of keeping them next to FreeHelpWindow, so the bounds are saved in one place. I still need to check that whatever FormClose did moves into FreeHelpWindow or the destructor. I am also adding leftWidth(), the width of the contents and search tabs, so tests can pin down the splitter layout. Callers of BuildHelpWindow must adapt to the unique_ptr. A test should build a window, check it is hidden, and check leftWidth() against the expected split.